Every solid triangle in the 3D frame currently goes through the same shader with the alpha test on. That includes ground, walls and models that can never lose a pixel to it. On the software rasteriser this costs every pixel and blocks early depth rejection. Only parts that can actually be cut out by their alpha should pay for it: textured leaves, fences, and bodies fading through their tint. Static batches and meshes need to report which parts are opaque so that the frame can draw them first, without the test.

Today r3i_batch_draw takes a glow flag and draws the baked parts whose glow field matches it. When the batch has a baked VAO, it binds the identity part matrix, the baked VAO and a constant white instance first, whether or not any part matches. GpuPart records only first, count, texture and glow. So the frame can separate light cards from everything else, but it cannot tell an opaque wall from a leaf card. Every non-glow part therefore ends up under the alpha-tested program.

A pixel can be cut for three reasons: the texture has translucent texels, the vertex colours carry alpha below full, or the instance tint fades a body out. The shared header gains alpha_min on Texture and on GpuPart. It also gains r3i_part_pass, which combines all three through alpha_cut_free and returns PASS_SOLID, PASS_CUT or PASS_GLOW. In this file my job is to fill the part's alpha_min and to draw by pass rather than by glow flag.

Vertex colours are the only alpha source known here, so I add colours_alpha_min. It scans a GpuVertex vector and returns the lowest colour[3]. For an empty vector it returns 255, so a part with no vertices counts as opaque. R3I_CreateMesh computes it over mesh->vertices for its single part. In batch_upload_baked I compute it per texture-and-glow group, over that group's own vertices, before they are appended to the shared array. Working per group matters: one translucent fence group must not push the whole batch into the cut pass. Tints are already baked into the vertex colours here, so for batch parts I pass 255 as the tint minimum to r3i_part_pass. I also pass part.texture directly, because batch textures are R3I ids.

I could have stored a pass on each part at upload. I keep the decision in r3i_part_pass at draw time instead. The texture's alpha_min belongs to the texture, and model parts need the tint of the instances actually drawn, so one function for every caller is simpler. The per-vertex scan is cheap and runs once at upload.

r3i_batch_draw now takes a pass. It binds state lazily, only when the first matching part turns up. With three passes, most batches have nothing in at least one of them, and binding the VAO and uniforms for nothing would waste work. If the batch has no parts at all, nothing is bound, which also covers the old check on batch->baked.vao. That relies on a batch without a VAO having no parts, which I should confirm. I also need the std::min include. The caller in the scene file has to loop the three programs and pass PASS_SOLID, PASS_CUT and PASS_GLOW. The mesh drawing path probably needs the same per-pass treatment with its own tint. Both still need a look.

Tests should pin down several things. colours_alpha_min returns 255 for an empty or fully opaque set and the exact lowest value otherwise. A batch whose groups differ in vertex alpha gets different alpha_min values for each part. A glow part always goes to PASS_GLOW. An opaque texture plus opaque colours lands in PASS_SOLID, while a translucent texel or vertex sends the part to PASS_CUT. Finally, r3i_batch_draw issues no GL calls and adds no draw calls for a pass with no parts.